Two places build the same "font-wide facts with no glyphs" copy of a glyph set, each by hand. One is the BDF header builder and the other is glyph selection. If a new font-wide field is added, one copy may miss it and the output silently diverges. There should be one shared way to get this copy.

Right now headerOf constructs a GlyphSet from set.cols() and set.rows(). It then copies fontName, ascent, xOffset, properties and exportOptions into it and passes it to BdfFormat::write. It truncates the output at "CHARS " so only the header remains. The selection code has its own file-local emptyLike that copies exactly the same five fields. Two identical field lists are a maintenance trap. Adding a font-wide member to GlyphSet means remembering both, and forgetting one gives a header or a subset that quietly drops the value.

I'd rather put this on GlyphSet itself as a const member than export emptyLike from the selection file. The class is what knows which of its fields are font-wide. A member can read m_cols/m_rows directly, and it keeps the field list next to the fields. I'll delete emptyLike and switch both callers over. The behaviour should be identical, because the same fields are copied. A test can pin this down by checking that the copy has matching size, name, ascent, xOffset, properties and exportOptions and holds zero glyphs. It should also check that the BDF header output is unchanged for a representative set.